When the page calls a command the app doesn't know, the rejection it gets differs from the framework's own "unknown command {name}" answer. A command that throws also just drops its call. Both cases should get clear, consistent rejections.

Today dispatch_command takes the CommandCall by value, and the builder's command_handler discards its result. A call it doesn't handle, or one whose handler throws, is just dropped, so only the unanswered channel rejects it when the call goes away. Meanwhile LinuxApp::call_command, when there is no handler, rejects with a quoted "unknown command {name}". So the page's answer depends on whether a handler exists at all. I'll make dispatch_command take the call by reference, so an unknown call comes back untouched and unanswered. The builder can then hand it to a framework-level reject_unknown_command, which LinuxApp also uses, so the two paths share one message.

In the catch-all I'll reject explicitly with "command {name} failed", leaving the exception text out. Nothing says that text is fit for a page. Existing callers that pass a temporary, such as the list_monitors benchmark, need a named call. A test should check both rejection texts and that a handled call is answered exactly once.